Verification and acceptance runs started from the verification page leave nothing in the stored history. Calibrations write their results to the history store as they go, but a verification run does not. Verification and acceptance results should be recorded in that same history, so that an operator can later see what was checked and what came out, just as they can for calibration.

In VerificationActions::start, the work lambda builds a ProcedureHooks with only reconnect and readWholeMemory set, then hands it to a Procedure running on services_.exchange. Because the hooks carry no recorder, whatever the procedure would record goes nowhere. The calibration actions probably already get their recording from a StoreRecorder built over the history store and the operator, so I'll do the same here. Inside the work lambda I construct a StoreRecorder from services_.history and op, and point procedureHooks.recorder at it. The recorder lives on the stack of the work lambda, so it outlives the Procedure that uses it, and the raw pointer in the hooks never dangles. Giving it the running Operator means any prompts or errors it raises go through the same channel as the rest of the run.

Alongside this, RunKind is renamed to GuardedRun. The name better describes a run held under the procedure guard, which includes memory restore, not just procedures. Here that only touches the Cancel-button wiring, where the own-kind constant and the lambda parameter change type. A test should check that a verification and an acceptance run each leave history records, and that a cancelled run still ends cleanly.